Several core classes still carry terse or opaque names: frmCtl for the control panel window, DataIo for the per-route run state, Form1 for the board window, frmOption for the options dialog, and mdlIniIo for the settings file module. Newcomers cannot tell what these are from their names. I want them renamed to descriptive names throughout the code, the tools and the tests, with no change in behaviour, so the panel test and everything else still build and pass.

Today the panel test includes panel/frmCtl.h, panel/DataIo.h and settings/mdlIniIo.h. Its rig holds a DataIo, and it builds the window under test with frmCtl::Ports. Simulator, the data tool's renderBoard and the Simulator header all use the same old names. The class names give no hint of their roles: the panel window, the route state, the board window, the options dialog and the settings file. That is the whole motivation here. The behaviour is fine, but the code reads badly.

I am renaming the classes together with their headers, so frmCtl becomes PanelWindow in panel/PanelWindow.h, DataIo becomes RouteState, Form1 becomes BoardWindow, frmOption becomes OptionsDialog and mdlIniIo.h becomes SettingsFile.h. The panel header also moves from CtlLogic.h to PanelRules.h and stops including settings/IniPorts.h directly. I could leave typedef aliases under the old names to soften the switch, but that keeps both vocabularies alive. A clean rename across every user is clearer. Since Ports keeps its fields and their order, every aggregate initialiser, including the test's, only needs the type name changed.

In this test I swap the includes, change the Rig member, the m_data pointer and the m_panel unique_ptr, and change the make_unique call. I also swap panel/DataIo.h for panel/RouteState.h, because the test relies on RouteState being complete. The test assertions stay as they are, so passing them shows the rename changed nothing. Because IniPorts.h is no longer pulled in through the panel header, any file that got it that way probably needs its own include, and I should check those.